The command-line help is hard to read. Options that accept a fixed set of words print CLI11's raw mapping table, including the numeric aliases, instead of the plain choices. Value options show generic type names rather than FILE, NAME or N. Several description and footer lines run too wide for a normal terminal. There is also no way to ask the tool for its version. The help still says defaults come only from the stored settings, but a project's `.quillwright` file now supplies them first. Users need help text that is readable and accurate, plus `--version` and a `version` command, for bug reports and scripts.

Today the app uses CLI11's default formatter. `--on-problem` and `--style` use a `CheckedTransformer` built from a map that also holds the digit aliases `0` to `3`, and the transformer's generated description dumps that whole table into the help. The other value options fall back to CLI11's type placeholder. The footer and a few option descriptions have lines that run past what fits on an ordinary terminal. On the content side, `kDescription`, the `--style`, `--schema` and `--coder` texts and the `settings` subcommand all describe defaults as coming from the stored settings only. Exit status 2 also does not mention a project settings file it cannot understand. That is out of date now that a `.quillwright` file next to the sources, or in a folder above them, takes precedence.

For the choice options I clear the transformer's own description and put an explicit `option_text` on the option, "abort|ignore" and "none|line|brace|paren". The digit aliases stay accepted and stay mentioned in the prose ("or 0 to 3"), but they no longer clutter the usage column. I could drop the aliases from the map or switch to an `IsMember` check, but that would change what the parser accepts, which is not the goal. Value options get FILE, NAME or N placeholders. The positional FILE gets "..." so the usage line reads as a list.

Layout I hand to a dedicated `HelpFormatter` installed with `app.formatter`. I do not try to fight column widths through CLI11's built-in settings, which probably do not wrap descriptions the way I want. That class needs its own header and implementation and has to be added to the build; I still have to check how it wraps and which width it targets. The footer is a raw string the formatter likely passes through untouched, so I rewrap it by hand: continuation lines for exit status 3, SOURCE_DATE_EPOCH and XDG_CONFIG_HOME, and a new "Files:" section explaining `.quillwright`, its keys, and the search upward to the home folder.

For the version I use `set_version_flag("--version", ...)`. CLI11 then throws `CallForVersion`, which must be caught next to the two help exceptions and routed through `app.exit`, otherwise it falls into the generic `ParseError` branch and reports as an error. I also add a plain `version` subcommand that prints the same `kVersionLine`. It goes before the `settings` check in the dispatch, though order among distinct subcommands hardly matters. It leaves `status` at whatever it was initialised to, which should be success; I'll confirm that. `kVersionLine` concatenates `QW_VERSION`, so the build must define that macro for this translation unit. That needs a look in the build files.

The `settings` description now says it shows the settings in use in the current folder and where each comes from. That must match what `showSettings` actually prints, so I will check that function and probably adjust it alongside.

Tests should pin down several things. `--version` and `version` each print exactly "quillwright " plus the version and exit 0. The help for `clean` or `comment` shows "abort|ignore" and "none|line|brace|paren" and no mapping table. `--style 2` and `--on-problem IGNORE` are still accepted. No help line exceeds the formatter's width. The Files section names `.quillwright`.